When the reader keys are on, a key that asks the game a question (vertical speed, fuel, rescued count, and so on) is answered aloud and hidden from the game. Today this happens for every key press, including ones that come from replaying a recording. A recorded run that pressed such a key therefore plays back differently from how it was played. Replays should reach the game exactly as recorded. Only a live player's keys should be taken as questions.

Right now `pressKey` checks `readerKeys_` and `form.answerReader` itself. If there is an answer, it says the words and returns before recording or delivering the key. `pressKey` is also what `apply` calls for every KeyDown, whether the input comes from the player or from a replay. So with reader keys on, a replayed 'A' or 'F' that the original run gave to the game is swallowed and spoken instead, and the replay diverges. `pressKey` has no way to know where its key came from. The decision belongs with the caller that does know.

I'll move the question check into its own method, `askedReader`. It keeps the guards `pressKey` already had (takes input, form loaded and visible, no focused TextBox) and returns true when it answered. In `apply`, I'll ask first only when `from == From::Player`. The Qt adapter's `takeKey` is always the player, so it asks before `pressKey`. Other adapters that feed keys directly probably need the same check. I'd rather not add a source flag to `pressKey`, because its other checks are shared and the split keeps it plain. The test should drive player keys through `apply` with `From::Player` and check that the answers are spoken and `KeyY` is untouched. A KeyDown applied without that `From` argument should reach the game. With reader keys off, a player's 'F' should reach the game, and the count of spoken answers should stay the same.